Objects that own a window through the owner-window interface must remember to release it themselves. Every derived class currently has to detach and then destroy the window in its own destructor. If one forgets, the window outlives the object and calls freed handlers. The create call also takes a separate callback pointer that can disagree with the object. Owners should take their window down with them, quietly, and callbacks should always reach the owning object.

Today CreateOwnWindow takes a callback pointer and stores it in the window's owner property, although every caller passes the object itself. Cleanup is split into two calls. DetachOwnWindow removes the property only if it still points at this object. DestroyOwnWindow destroys the window and forgets the handle. Each owner releases the window in its own destructor: the share render UI and the in-meeting manager pair these, while the test's RecordingOwner only destroys. An owner that misses the pairing leaves a window that calls back into a dead object. I will drop the parameter and store `this`, so the callback target cannot diverge from the object. I will also fold detach-then-destroy into one DropOwnWindow that destroys without notifying HandleOwnerDestroy.

The interface gets a protected destructor that calls DropOwnWindow. By the time it runs, the derived part is gone, so no handler may be reached; dropping, not destroying, guarantees that. A derived class that needs its window gone earlier, like the in-meeting manager whose members must still live, calls DropOwnWindow itself, and the base call then finds no handle. Copying is deleted, since two objects sharing one handle would double-destroy. Callers and tests move to the two-argument create. The render UI's destructor and the test's destructor become unnecessary. The test should check that a dropped window's end leaves the destroyed count at zero. It should also check that a scoped owner leaves no live window behind.